The test runner that stands in for real maintenance commands can only answer with a bare integer status. The runner interface now has to report how a command ended, including a stop at its time limit. The fake has to follow that interface, and it needs a way to make chosen command lines look timed out, so tests can check how the panel reports a stuck step.

Today RecordingRunner::run records the line, calls onRun if one is set, and returns the int from `statuses`, or 0 when none is set. The CommandRunner interface is moving to return a CommandResult that carries an outcome (exited, signalled, or stopped at the limit), so the fake stops compiling as it is. To keep existing tests unchanged, I wrap the configured value with CommandResult::fromWaitStatus, which keeps the default of 0 as success. I also add a `timeouts` list. A line in it returns CommandResult::timedOut with a fixed limit, and that check comes before `statuses`. The order matters because a line that is in both should count as stuck.

I use a separate list instead of some magic status value, because a timeout is not a wait status and failureLine treats it differently: it adds the reason after the command line. Tests should check that a timed-out step shows up in the failure report with its reason, that a plain nonzero exit shows only the line, and that every line is still recorded in order.